Over MPRIS, setting the player's Rate to 0 does nothing, but the specification treats a zero rate as a request to pause. Desktop controls that pause this way therefore leave playback running. Writing a Rate of 0 should pause the player, and other values should still be ignored.

Right now the MPRIS adaptor reports a fixed Rate of 1.0 and its SetRate drops whatever value comes in, because the player only plays at its own speed. That is still true for every non-zero rate. The problem is that MPRIS defines a rate of 0 as equivalent to Pause, and we silently ignore it. The smallest fix is to check for exactly 0 in SetRate and call FPlayer.Pause(), the same call the Pause method probably uses. I'm not clamping, and I'm not trying to map other values onto anything. Rate() keeps returning 1.0, and I update the comment to say that zero means pause.

A test should check that setting Rate to 0 pauses a playing player and that setting any other value, such as 0.5 or 2, leaves its state alone. Separately, I'm moving creation of TMprisService from RegisterEntities into Run. That way tests and the skin check can register the same entity names without publishing a service on the desktop bus.